When a write-delay layer sits on an io and its timer releases held bytes, that release can produce the io's final event. This happens, for example, when the io was asked to disconnect while bytes were still held. The event handler is allowed to destroy the io at that moment, and the layer whose timer is running goes with it. The layer must not touch any of its own state, or the io's, after that. The handler should see exactly one end event, and the freed io must stay untouched. Otherwise, ordinary teardown-on-disconnect code becomes a use-after-free risk.

The WriteDelayLayer holds writes for a fixed time and releases them from a loop timer. The existing test only checks the happy path: the bytes arrive after the delay and held() drops to zero. Other scenarios need more care. In one, the io has two chunks held and disconnect() has been called. When the timer fires, the first chunk going out ends the io with "disconnected", and the handler does what real handlers do, which is reset the owning pointer. The layer is still inside its timer callback at that point. It probably goes on to pop the next held chunk, update its count, or re-arm the timer, all on freed memory. It might also deliver a second end event for the remaining chunk.

The fix belongs in the layer's release path. After each handoff that can raise an event, the layer has to detect that the io is gone and return without touching members. A guard of that kind is more robust than asking handlers to defer destruction, because the loop already lets handlers free an io from inside any event. I still need to check how other layers or the io core detect self-destruction during a callback, so that this layer uses the same mechanism rather than inventing one.

The test needs a real socket so that writes actually leave the process. I'll use a nonblocking AF_UNIX socketpair behind a minimal transport that reports itself as a tcp socket, and a manual-clock EventLoop so the 50 ms delay is deterministic. The test should hold two writes, call disconnect, advance the clock, and poll. It should then check that the io pointer is null and that the handler counted exactly one end event. Running it under a sanitizer is what really catches the stale access.